Classes, instances and userdata have empty Mark methods, so the garbage collector has to mark them from a separate type switch as a fallback. Each of these kinds should mark itself and what it references, the same as every other collectable, so tracing goes through one path.

Right now PVClass::Mark takes the chain and does nothing. In pv_gc_mark_object, after c->Mark(chain), the collector checks whether the mark bit is still clear. If it is, it calls mark_kind_without_frame, which switches on OT_CLASS, OT_INSTANCE and OT_USERDATA and does the real tracing. For a class that means the members, the base, the default values, the methods and the metamethods up to MT_LAST. I'm moving that exact body into PVClass::Mark, opening with pv_gc_start_mark(this, chain) and returning early if it says no. This file then needs to include pvGarbageCollector.h.

Instances and userdata get the same move: an instance marks its _class and its values, a userdata marks its _delegate. After that, mark_kind_without_frame and the fallback check in pv_gc_mark_object can both be deleted. Keeping the switch alive would mean each kind has two places to update. A test should build cycles through a class's base, its methods and metamethods, an instance's class and values, and a userdata's delegate. It should then confirm that reachable objects survive a collection and unreachable cycles are freed. The comments above each Mark still say that nothing is marked, which is now wrong and probably needs a look.